Right now the main window's title always reads "Dorvane", whatever database is open, so nothing in the window says which file you are working in. Also, the database commands (create, open, delete, the recent-file entries, CSV import, close, exit, help) are only in the Dbase page's File menu. On the Results, Queries and Forms pages you have to switch back to Dbase to reach them. I want the title to show the open database's file name the way desktop programs name their document. I also want every other page to have a File menu as its first menu, carrying those same commands.

Today the constructor hard-codes setWindowTitle("Dorvane"), and setDatabasePath only stores m_databasePath. Nothing ever updates the caption. I'll put the title logic in one updateTitle routine that the constructor and setDatabasePath both call. It shows the file's name, taken from QFileInfo::fileName, followed by " - Dorvane". It falls back to plain "Dorvane" when the path is empty, when no database is open, or when the path yields no file name, so a directory-like path never produces a caption that starts with " - ". Closing a database probably also needs to refresh the title. I still need to check that the close path calls setDatabasePath or updateTitle.

installMenus copies the page's menu-bearing actions onto m_menuBar and remembers the first menu. For pages other than Dbase, I'll also look for a menu titled "File". If the page has none, I'll create one and insert it before the first existing menu, so File always leads. Then a shared DatabaseFileMenu::fill adds the Dbase page's database commands to that menu and routes them through this window. That keeps one source for the command set instead of rebuilding it by hand in ResultsPage and ListPage. Reusing an existing File menu avoids two File menus on a page that already has one. The Dbase page is skipped because it already owns these commands.

The tests should check three things on the Results, Queries and Forms pages. First, "File" is the first menu-bar entry. Second, findCommand finds each command, including the first recent entry and one a few entries further down. Third, Close Database is enabled. Triggering Close Database from one of these pages should then land on the Dbase page with no database open. The title should also be checked both with a database open and after closing.